The result window's "missing tracks" path has no end-to-end coverage. When a search finds dead tracks, the window should open a tab that lists them. Pressing Remove should ask the music library, through the script bridge, to delete exactly those tracks. Afterwards the window should leave its removing state and the table should be empty. Today nothing checks that flow from start to finish, so a regression in how track IDs reach the deletion script, or a window stuck in "removing", would go unnoticed. I want a UI flow test that pins this behaviour down.

The existing ResultWindowFlow tests drive real KZResultWindowCntrl instances: they build a file tree, run a search, wait for the resultIsReady notification, then exercise menus. None of them cover the missing-tracks tab or the removal round trip, which is where the app touches the music library. That path crosses threads and an external scripting bridge, so I want it exercised the same way a user would hit it.

The dead-track data is hard to produce from a real search in a test, so I'll take the info map that searchFor(root) returns and inject KZResultFoundDeads, with two small track maps (trackID, songName, path), and set KZResultSearchedForDeads to true. This follows what the window reads, and it avoids faking a music library scan. For the bridge I'll use the ScopedScriptRunner from the media fakes. It records the scripts instead of running them, so I can compare the recording with KZApplescript::deletionScriptWithString given the IDs joined by newlines, "a1\nb2". That checks both which tracks are sent and in what order, without duplicating the script text in the test.

Timing is the main hazard. The result becomes ready asynchronously, so I wait on the notification and flip the flag through platform::runOnMain so it is only touched on the main thread. After showWindowWithTabTag(KZTag::missingTracks) I poll until the QTableView named "tableView" exists, is visible, and has two rows, because the tab's model fills in later. Clicking removeBtn should put the window into isRemoving at once. Then I poll until it clears and check that the rows dropped to zero, which proves the removal finished and the list updated.

The test needs includes for KZApplescript, the media fakes and QTableView. It probably lands after the anonymous namespace closes, and that still needs a look to be sure the fixture resolves there. Separately, a process-watcher test has a data race: the subscription is assigned on the test thread while a callback on the watcher thread cancels it. I'll guard both sides with a mutex so the race doesn't make the suite flaky.